The fixed-cost pipeline benchmark is too slow to run routinely. Every configuration processes 200 frames at 30 ms per engine call, and it covers four height/resize combinations, so with repetitions it takes far longer than anyone will wait. It also hides part of the engine's time. The engine figure lumps together the simulated sleep and the cost of copying candidates into fresh host memory, which is the part that actually reflects host work. I want the fixed-cost benchmark to be cheaper, and I want it to report that copy cost on its own. The null-backend benchmark should keep its current frame count.

Right now one constant, kFrames = 200, sets the sequence length for both benchmarks. config_for uses it for end_frame, and BM_FixedCostRun uses it again when it normalises fps and the per-frame counters. The fixed-cost engine sleeps kEngineCost, 30 ms, per frame. Each fixed-cost run is therefore at least six seconds of sleep, for four Args combinations, and Iterations(1) is repeated three times when run as the header recommends. That sleep tells us nothing new after the first hundred frames, so the count can come down without losing signal.

I'll keep kFrames for BM_NullRun1080p, because fps per lane count there is about throughput and the null backend costs almost nothing per frame. The fixed-cost benchmark gets its own count, kFixedCostFrames = 100. I'd rather pass the frame count into config_for as a parameter than have config_for read a global. Each caller then states how many frames it runs and uses the same value for normalisation. That way end_frame (frames - 1) and the frames divisor can't drift apart within a benchmark. If BM_FixedCostRun kept dividing by kFrames while running 100 frames, every counter would be off by a factor of two. That is the main thing to check.

The sequence cache (sequence(height)) still builds whatever it builds now. Both benchmarks share it, so the fixed-cost runs just read a prefix of the frames through end_frame. I'm assuming the generator writes at least 200 files, which the null benchmark needs anyway, so 100 stays within range.

I'll also drop one configuration, 1080p with the lanes doing the resize. The 2160p D=0 case is the harder test of whether host-side resizing keeps up. D=1 still covers both heights, so 1080p D=0 adds time without telling us much. That leaves three Args.

For the copy split, the run result probably already carries a per-run total for copying the candidate masks into host memory. I'm reading r->totals.masks_copy_s for it, and I should confirm that field exists and is filled in by the fixed-cost engine path. The benchmark will accumulate it like the other stage times and report copy_ms per frame next to engine_ms. The header comment needs to say what copy_ms means: the share of the engine's time spent putting candidates into fresh host memory, with the rest being sleep. The header also needs updating because the frame count now differs per benchmark, so the "200 frames" wording moves into each benchmark's description.

To verify, run both benchmarks once. I'd expect ideal to stay near its earlier values, since halving the frames shouldn't change per-frame ratios much beyond warm-up effects. copy_ms should come out no larger than engine_ms. The null benchmark's fps per lane count should be unaffected.